When the content view appears at launch, the app never tries to bring back a Google sign-in from an earlier session, so a returning user is treated as signed out. On startup, the previous Google session should be restored quietly, and both a failed restore and a successful one should show up in the log.

Right now onContentViewAppear only deals with the gateway: if vmGw reports WsStatus::connecting, it calls connect(). Nothing asks the Google sign-in layer whether a user is already signed in. The sign-in flow itself probably lives in the onboarding screen, which also uses platform/GoogleSignIn.h. Without a restore step, any state that depends on the Google user stays empty until the user signs in again by hand. Launch is the natural place to attempt the restore, so I'll call GoogleSignIn::shared().restorePreviousSignIn right after the gateway block and include the header.

The callback gets an optional user and an optional error. If there is an error, I log its description at critical level. If there is a user, I log the profile name at debug level. The profile may be missing and the name may be absent, so I fall back to the placeholder "Неизвестный пользователь". When neither a user nor an error comes back, meaning there was no earlier session, I do nothing. A test should cover all three callback outcomes, plus a user whose profile is missing.